Parts of the source no longer match the project's formatting style. Trailing comments on the settings constants are misaligned, some lines run too long, and test tables are ragged. The wanted outcome is code that passes the formatter check unchanged, so that later changes show only real edits.

In this settings header, the trailing comment on kErrorChoice ("0 go on, 1 stop, 2 ask") has one fewer space of padding than the formatter wants. This is probably because the column alignment with the neighbouring constants' comments, such as the one on kCleanGrb, was set by hand and never rerun. The same drift shows up elsewhere. In MainWindow::onExport, runDriver and acceptDriverEnd, some calls run past the column limit. In the settings tests, the initializer tables and tuple lists are not column-aligned. Nothing here is a logic problem. The key, section and default value 2 of kErrorChoice stay exactly as they are.

I will run the formatter over the affected files instead of hand-aligning each spot, because manual fixes drift again. The changes must stay whitespace-only: no string literal, key name or default may change, including the Russian message text in runDriver. The existing tests, such as ProgramReadsTheDefaultsOfMissingKeys, should still pass. Beyond that, a clean formatter run is the check.